The capture agent opens whatever name it is given with -i or --probe. libpcap also accepts its pseudo-devices by that route ("any", netfilter logging and queues, D-Bus, USB and Bluetooth monitors), and some of them reach well beyond one interface under the agent's rights. Only real network interfaces of the host should be accepted. An alias should mean the interface it belongs to.

A filter given with -f should be compiled only after the capture rights are gone. Compiling should be bounded in time, and a stop should end it.

The --settings-on-input list should be capped as a whole, not word by word.

Today StartCapture and Probe pass options.interfaceName straight to LiveInterface::Open, so any name libpcap knows gets opened while the agent still holds its capabilities. That includes the pseudo-devices, and some of those change system settings or start programs on behalf of whoever runs the agent. The filter is first compiled by LiveInterface::FilterError before the interface is even opened. It is then applied through ApplySettings, and only after all that does DropAllCapabilities run. Compiling can look up host names and take a long time, and all of it happens with the rights to capture. ReadSettings also measures only the current word against SettingsLimitBytes (64 KiB). A sender that streams endless short words is never stopped.

For the name, I want the kernel to decide rather than a list of libpcap device names to refuse, which would always lag behind libpcap. if_nametoindex followed by if_indextoname accepts exactly the host's network interfaces. It also turns an alias such as "lo:guest" into "lo", so the stream's interface block names the real interface. A name of IF_NAMESIZE bytes or more cannot be an interface, so I refuse it before calling into the kernel. A failure prints "no such interface: NAME (not a network interface of this host; see -D)" and exits with AgentExitFailure. Probe goes through the same helper.

For the filter, I move DropAllCapabilities to just after Open and drop the separate FilterError pre-check, since that compile would also run with the rights. This changes one thing: a filter that does not compile is now reported after the open rather than before it. It still exits with AgentExitUsage through ApplySettings. Promiscuous mode and the filter are settings of the agent's own socket, so they need no capability once it is open. SetFilter needs a bound: a time limit (AgentFilterCompileLimit, ten seconds, in the agent header) and the wake descriptor. That way a stop interrupts a compile that hangs on name resolution. ApplySettings therefore takes the whole AgentEnvironment, and a new Stopped result from SetFilter maps to AgentExitOk. LiveInterface has to grow that result and the bound type. Its compile apparently runs in a child process, which still needs a look there. The second ApplySettings call, for settings read from input, goes the same way.

With the drop moved, the station address and the description are taken after the capabilities are gone. StationAddress and Description should be plain reads of the open socket, but I should confirm that. The description holds views, so it must stay alive past the header write; I note that beside it.

For settings, the limit becomes a running count of every byte taken, lowered to 16 KiB. That leaves room for the longest filter (AgentFilterLimitBytes, 8 KiB) plus the other options. Checking per byte means the error comes as soon as the count is passed, rather than after a whole chunk. The message becomes "the settings are longer than … bytes".

Tests should cover several cases. For a missing name and each pseudo-device name ("nflog", "nfqueue", "any", "dbus-system", "usbmon0", "bluetooth0"), both -i and --probe should exit 1 with the new message prefix. An alias such as "lo:wlan-guest" should capture lo. A filter of many port alternatives, run as nobody with granted file capabilities, should show CapPrm and CapEff at zero while the compile child exists, and SIGTERM should end the agent with status 0 quickly. Repeated short "-c" "1" words on the settings input should end with exit status 2.